The race state holds exactly one player's car, one frame input and one progress value, so a race can only ever be driven by a single player. We want races with several human-driven cars. Each player sits in a seat, the first being today's player. Each seat needs its own car, its own per-frame input and leftover input, and its own progress. The race should also be able to tell when every player has finished. Existing single-player callers, replays and tests should keep working unchanged. Replays of one player must rerun exactly as before.

Today TRaceState carries a single TPlayer* PlayerCar, a single TCarInput input_ and inputLeft_, and a scalar PlayerProgress. TakePlayerInput copies input_.AfterDriving() into inputLeft_ and hands back input_. GiveInput overwrites both with the frame's input. enterPlayer, which the player's car constructor calls, sets PlayerCar and the world's scroll motion in one step. None of this has room for a second human car. The race world's StepFrame, the replay feed and the finish checks all assume one input stream and one finisher.

I'll make these per seat. There will be an array of input for each seat, sized by MostPlayers, and the same for the leftover input and for PlayerProgress. There will also be a PlayerCars array with a PlayerCount. enterPlayer takes a seat number. Seat 0 stays the race's PlayerCar and owns playerMotion_, because the screen scrolls with the first player's car, and everything that reads PlayerCar or ShiftX/ShiftY keeps working. I'll keep PlayerCar as a field instead of deriving it from PlayerCars[0], so existing readers need no change. The alternative is a separate state object per player, but that would spread the finish table and the scroll logic across several places. Arrays indexed by seat are the smaller move.

For compatibility, InputLeft and TakePlayerInput take a seat that defaults to 0. GiveInput keeps its signature and routes through a new GiveInputs, putting the given input in seat 0 and empty input in the others. The world's StepFrame gains an overload over all seats, and the old one wraps it the same way. Seat indices go through a clamp into 0..MostPlayers-1, so a stray seat number reads or writes the first or last slot rather than running past the array. enterPlayer instead refuses a seat out of range outright, since putting a car in the wrong seat would be worse than not taking it.

Players() returns a span over the seats from 0 up to the first empty one, capped by PlayerCount. If seats are ever filled out of order, it never exposes a null. EveryPlayerFinished is false with no players. Otherwise it needs PlayerFinished for seat 0 and SeatFinished for seats 1 and up. That relies on a per-seat finish flag in the finish-order base, which probably needs adding there and resetting at set-up. ForgetRace must clear PlayerCars and PlayerCount along with PlayerCar.

Several other places have to change with this. SetUpRace should take the other players' cars from the setup and give them grid slots behind the first player. That takes slots away from opponents, so raceableTrackOf has to validate for opponents plus the other players. The other players must not draw from the random sequence. The replay feed has to route Keys records by their seat and carry leftover input per seat. Its clock check should wait for every player, not just the first. The runner should refuse a replay whose player count the race cannot seat, and report a finish for each player.

Tests should cover several things. A single-player replay must rerun exactly as before, with the same opponents drawn. GiveInput has to leave seats other than 0 empty. TakePlayerInput on seat 1 must not disturb seat 0's leftover input. enterPlayer with a negative seat or a seat of MostPlayers must take nothing. Players() has to stop at a gap. EveryPlayerFinished must stay false until the last seat is in, and be false with no cars at all. ForgetRace must empty the seats.